Today there is no way to ask the collector how the locations are doing without starting a run or digging through files. An operator, or a monitoring script on a headless box, wants a command that prints each location's collection status from the history: last contact, last data day, last result and why. It should also come as JSON for scripts. It must work with no display and while a run is busy. Its exit status should tell whether any location is stale, meaning more days without new data than the STALEDAYS setting allows. The help text should document all of this.

At the moment decideStart walks the arguments and treats only -h and fields that begin with "--" as options. It answers --help/-h and --version at once, and any other "--" field is a BadOption. After that it checks the display environment: a set DISPLAY, WAYLAND_DISPLAY or QPA platform means Run, an unattended "A" without a display means RunOffscreen, and otherwise NoDisplay. answerWithoutStarting turns the non-running choices into output and an exit code. A status query doesn't fit any of these, because it must neither open a window nor take the run lock.

I'll add a Status choice to StartChoice and a json flag to StartDecision, and recognise --status and --json inside the existing loop. Unlike help and version, these two can't return right away. --json only means something together with --status, and the two can come in either order. So I record both and decide after the loop. --help and --version keep returning immediately, so "--status --help" still gives help. An unknown "--" option still wins as BadOption in the loop. A lone --json becomes BadOption "--json", which is better than quietly ignoring it. The Status return comes before the display check, so it works headless and never reaches ParseCommandLine. The old single-letter fields mixed in alongside it are simply ignored. The real work goes into runStatusCommand in a new StatusCommand header. I'll dispatch to it from answerWithoutStarting, passing decision.json and the two streams. Reading the history database and working out staleness against STALEDAYS belong there, and that file still needs to be written and checked.

The usage text has to grow too. I'll add a --status [--json] usage line, descriptions for both options, history.sqlite among the files in the program folder, and a separate exit-status note for --status: 0 when no location is stale, 1 when one or more are stale, 2 when the status can't be read. Those codes overlap the run's codes, so the note has to say plainly that they apply only with --status.

Tests should pin --status with no display giving Status. They should pin --json before --status with a display still giving Status, not Run. They should pin --json alone giving BadOption naming "--json". The usage test should also require the words "--status" and "--json" in the text.